Under g++ 12, work handed to the blocking-pool helper can have its captured state destroyed twice. This happens because the helper is itself a coroutine that awaits an initiation lambda with captures. A callable that owns a string, a file handle or a shared pointer can then double-free or crash. The helper should keep its current behaviour and result types on this compiler: it runs the callable on the pool and resumes the caller on its own executor with the value or the exception. Its captured state must be destroyed exactly once.

Today `run_blocking` is a coroutine returning `asio::awaitable<std::invoke_result_t<F&>>`. In both branches it writes `co_await asio::async_initiate<...>(...)`, and the argument is a lambda that captures `pool` and the moved `fn`. That puts a capturing lambda expression inside a co_await's full expression, which g++ 12 destroys twice. The note in wait_queue.hpp blamed temporaries with destructors in general. It should name lambdas with captures specifically.

I could build the awaitable into a local and then co_await it, as that note advises. Simpler still is to stop `run_blocking` from being a coroutine. With `use_awaitable`, `async_initiate` already returns an awaitable of the right type. So I return it directly and let the return type be `auto`. Under `if constexpr`, each branch yields its own type: `awaitable<void>` for the `void(std::exception_ptr)` signature and `awaitable<R>` for `void(std::exception_ptr, R)`. The initiation stays lazy and starts when the caller co_awaits. Call sites that pass a capturing lambda straight into `co_await run_blocking(...)` still hit the same rule and probably need a look.

A test should pass a callable whose capture counts its destructions, and check that the count is one for both a void and a value-returning function. It should also check that a thrown exception still reaches the awaiting task.